clang-tidy reports warnings on the X-macro enum definitions and the generated switch in `rawElementSize`. Those warnings cannot be fixed at the source without breaking the code. The project wants a clean clang-tidy run, so these false positives should be suppressed with a stated reason. Behaviour must not change.

The `Action` and `VarType` enums are filled in by X-macros. `VELMORA_ACTION_ENUM` and `VELMORA_VAR_ENUM` expand to `name = code,`. bugprone-macro-parentheses flags the unparenthesised `name`, but an enumerator name cannot be wrapped in parentheses. `rawElementSize` switches over `VarType` with one generated case per type returning `raw`. Several types share a size, so bugprone-branch-clone sees identical adjacent branches. Merging those cases would defeat the generation. Disabling either check project-wide would lose it where it is useful. So I suppress each check only at its site: NOLINTNEXTLINE above the two `#define`s and a trailing NOLINT on the `switch`. Each suppression names the check and gives a one-line reason.

Other files get the same treatment for their own checks: the POSIX `signal.h` include and the `(iconv_t)-1` comparison in `GbkConverter`. The compiled code does not change. The real test is a clang-tidy run that is clean for these checks and still catches genuine cases elsewhere.